The deep-copy benchmark only measures graphs of 10,000 nodes with 100,000 edges and 100,000 nodes with 1,000,000 edges. With nothing in between, it is hard to tell how copy cost scales. Add an intermediate size to `BM_DeepCopy` so scaling can be read. The benchmark file should also follow the project's reformatted style.

`BM_DeepCopy` is registered with two argument pairs, {10000, 100000} and {100000, 1000000}, and reports in milliseconds. Both keep the same edges-to-nodes ratio of ten and are a factor of ten apart. A jump like that hides whether copy time grows linearly or whether something like allocation or cache effects bends the curve in between. I want a middle point, {50000, 500000}, with the same ratio, listed between the existing two so the output reads in ascending size. I'm extending the registered argument list rather than writing a separate benchmark, because the setup already takes node and edge counts. The millisecond unit suits the new size as well. Graph construction probably goes through the cached helper, so the extra size costs one more build per run; that's worth checking.

The other source and test files are being reformatted to the new style, so single-line for bodies move onto their own line. I'll apply the same to the loops in `make_graph` and `BM_LookupWith32Pending`, with no change in behaviour. There is no test to add. The check is that the new benchmark row shows up and completes.